When a folder is read with sorting turned on, entries are ordered by the system locale's collation. Because of that, the same directory can list differently depending on where the program runs, and it may not match how names are sorted in the rest of the program. Sorted folder listings should follow the project's own string ordering, so results are consistent and predictable on every machine.

Right now ReadFolder takes the entries from ListFolder and, when Sorted is set, creates a QCollator from QLocale::system(). It then runs std::stable_sort on the TDirEntry vector, comparing names with that collator. The order therefore depends on the locale of the host. Case handling, accents and digit runs can all come out differently from one system to the next, and probably differently from how names are ordered everywhere else in the project. I want to use the project's own SortStr routine instead. It works on an index array plus a parallel array of keys, so I will stop reordering Entries in place. I will make Entries const, build an Order vector of uint32_t, fill it with FillOrder, copy the names into a QString vector, and sort the indices with SortStr, passing false for its last argument; I still need to check what that flag controls. The loop that follows walks Order and indexes back into Entries. When Sorted is off, Order stays the identity sequence, so the unsorted path keeps the order ListFolder returns.

The QCollator and QLocale includes go away, and I add includes for the headers that declare FillOrder and SortStr. SortStr takes an int32_t count, so the size is cast. An empty directory should still be fine because Order is empty. One thing to confirm is whether SortStr is stable. std::stable_sort was, and names that compare equal under its rules should keep a deterministic order. A test should read a folder that mixes upper and lower case, digits and files alongside subdirectories, and check that the sorted result matches SortStr's ordering whatever the locale. It should also check that the unsorted result keeps the listing order.